Six of the query generator's writers (MatchWhereReturn, Aggregation, MatchSet, WithChain, DistinctReturn, OrderBy) begin the same way: draw a label and one of its properties, then open a "MATCH" node clause for that label. Each one repeats that opening, and a small label-plus-property struct exists only to be unpacked there. I want that shared opening said once, so each writer reads as its own query. This is a refactor only. For any seed and schema, including schemas with no labels or labels with no properties, every kind must draw the same values and produce exactly the same text as it does today.

Today `pick_label_and_prop` draws a label with `pick_label`, then a property with `pick_node_prop`, and returns both in a `Picked` struct. The header says either may be none: no label when the schema has none, no property when the label has none. Six writers unpack that struct and call `open_node(out, "MATCH", label)`. After that, the label is never used again; only the property matters. `write_OrderBy` is the one exception in layout: it draws its `desc` bit with `rng_.draw_top_bit()` between the pick and `open_node`. The comment over the writers also states a rule: every writer draws all its steps first and writes afterwards.

The repetition comes from keeping drawing and writing apart. It means carrying a label that only `open_node` needs. I plan to join the two into one helper, `open_match_with_prop(out)`. It draws the label, draws the property, writes the "MATCH (n:<label>" opening, and returns only the property. That lets the `Picked` struct go away. I considered keeping `Picked` and having `open_node` accept it, or making `open_node` do its own drawing. The first keeps a struct that exists only to be taken apart. The second would add drawing to a writing routine that other callers use with no draws at all. A helper made for the MATCH-plus-property opening fits what these six writers actually share.

Writing before drawing everything only works if writing draws nothing. The new comment states that: only `pick_*()`, `gen_*()`, `maybe_limit()` and the writers' own draws consume randomness. So `write_OrderBy` can open its MATCH clause and then draw `desc`. The draw order stays label, property, `desc`, exactly as now, and only the time of the write changes. The old comment's "draw first" rule would now be false, so I am replacing it. I am also adding a short note on why each kind keeps its own short writer instead of merging them: the writers look alike where the queries do.

`write_Unwind` also used `pick_label_and_prop`, but it does not open with a MATCH clause. It needs the label itself, and it draws a count and list items that depend on the property. So it calls `pick_label` and `pick_node_prop` directly, in the same order the old helper did. `write_MatchReturn`, `write_MatchDelete`, the Create/Merge writers and the relationship writer do not use the old helper and stay as they are. In the header I am removing `Picked` and `pick_label_and_prop` and declaring the new helper with a comment. Before removing them I will grep the project for any other use of either name.

Edge cases are the two null cases. When no label exists, `open_node` probably writes the bare "MATCH (n" as it does now, since the helper passes it the same pointer. When the property is null, each writer's `if (prop)` branch and `append_node_or_prop` behave as before, because they receive the same value.

The test should pin down output that is identical byte for byte. For a fixed set of seeds, each kind should generate the same query strings it does today. The run should cover a normal schema, one with a label that has no properties, and one with no labels. `OrderBy` deserves a specific check that ASC and DESC still appear for the same seeds. `Unwind` deserves one too, since its draws were rewritten by hand.